The toolbar window asks for its screen's twips-per-pixel every time it converts a size. That lookup costs more than placing the window, so placing and resizing toolbars is slow. The scale should be looked up only when it can change. When a placed toolbar moves to a screen with a different pixel density, it must still re-fit itself to that screen.

Right now ToolbarWindow::perPixelX and perPixelY call screen() on every conversion and pass the result to twipsPerPixelX/Y. The header comment notes that this query is dearer than placing the window. So I'll cache the screen in m_screen, which starts out null and means the primary screen until the window is shown. I'll refresh it in event() on Show and ScreenChangeInternal. Those are the only moments the screen can change, so checking there beats asking on every conversion. ButtonStrip gets the same treatment: its Private::screen is no longer set in relayout, and its event() relayouts when the screen changes.

When the screen really does differ, the same twips can map to different pixels. So if the window is already placed (m_placed), I call applyGeometry() to recompute its pixel geometry. Before it is placed there is nothing to redo. A test should move a placed toolbar between screens with different twips-per-pixel and check that its pixel geometry follows. It should also check that a Show on the same screen leaves the geometry alone.